Old documents often point at sound files that are no longer where they were saved, and today there is no way to tell the application where else to look. A user needs a Settings entry in the Edit menu to configure where missing sound files are searched for. Any files that still cannot be found should be reported when a document opens.

The command table in this file lists each menu command with its string resource, its default shortcut and a trailing flag. CreateMenus builds the Edit menu from a fixed list that ends at ID_EDIT_PROPERTIES. There is no command that reaches a settings dialog. The app already gains ID_EDIT_SETTINGS handling: it runs RunSettingsDialog, re-applies Profile::GetResolverSettings to the document, and keeps the command enabled in OnUpdateCommand. So what is missing here is the table entry, paired with IDS_ITEM_SETTINGS, and the menu placement. Without the table entry the menu has no text or action for the ID. I still need to check that the string resource exists.

I am putting it in the Edit menu after Properties, behind its own separator, rather than in the File menu. It configures the application, not the current document, though I am also listing it in the table next to the file commands. It gets no default shortcut, and its trailing flag is false like its neighbours. A test should check three things. The Edit menu should end with a separator followed by Settings. The action should be enabled. Triggering it should reach the app's OnCommand and refresh the document's resolver settings.